The linear regression loses accuracy when the X or Y values sit far from zero, for example around a billion, while their spread is small. The means come from plain sums. The intercept is formed by subtracting two large sums. The residual sum of squares subtracts a large fitted value from each Y. The slope, intercept, standard deviations, covariance and SSE can therefore drop their last digits. The regression should keep the digits of such data, as the descriptive statistics and aggregate functions are being made to do, so that users get results they can trust.

Today Compute sums FX and FY with SumVector and divides by N to get the means. It then takes squared and cross deviations about those means with SumSqDiffVector and SumProdDiffVectors. That part is good, but the means feed everything else, and a sum about zero of values near a billion rounds away their low digits. The intercept is worse. It is computed as (Sy - FSlope * Sx) / N, which subtracts two numbers of the size of N times the data. GetSSE then forms y - (a + b x) for each pair, and with a large intercept that subtraction cancels most of the digits that matter.

I want the same machinery the other statistics are moving to. MeanOf gives a first-pass mean taken about the first value. A co-moments accumulator then sums deviations from that origin for both columns and shifts its sums onto the pairs' own means. From it I take SSx, the cross product, both means, and the sample variances. Covariance becomes the cross product over Count - 1. The intercept becomes FMeanY - FSlope * FMeanX, which involves no large sums at all.

For the SSE I avoid the fitted values. I compute each residual as (y - OY) - b(x - OX), using the accumulators' origins. That differs from the true residual by one common constant, (OY - meanY) - b(OX - meanX), which is small. The central sum of squares of those residuals removes the constant exactly, and least-squares residuals have zero mean, so this equals the SSE. I could centre on the final means instead, but then the offset bookkeeping moves elsewhere. Taking the central sum is simpler and is robust to whatever offset remains.

Edge cases: AllEqual(FX) still throws first, and the AllEqual(FY) branch is unchanged. I need to confirm that the early return before it covers counts below two, because the sample variance now requires at least two and may also raise an underflow error when squares are lost. GetSSE may no longer have callers here, which is worth checking. A test should fit pairs near 1e9 that lie exactly on a known line, and pin the slope, intercept, means and a zero SSE, comparing against results computed on the same data shifted to near zero.